Firmware downloads are held entirely in memory before they are checked and saved over the stored build, so a large build costs its full size in RAM. Builds should go to disk as they arrive. The stored file should be replaced only when the download finishes and checks out, and left untouched on any failure or abandonment.

Today ReplaceFileAtomically takes one complete buffer. The updater collects the whole body, then `_check_download` loads it with BirdFile before anything is written. Now that the BIRD check can run on the stream as bytes arrive, the write has to work in pieces too. A callback-style variant of ReplaceFileAtomically would not fit, because the pieces come from the HTTP layer at its own pace. I want an object that owns a hidden temporary beside the target and renames it only on an explicit Commit(). The temporary goes in the directory of the link's target, so the rename stays on one filesystem. It is created with O_EXCL and retried on a name clash. It is opened read-write so that a target replaced in place, such as a device or a hard-linked file, can be copied from a read-only mapping of it.

Errors are sticky. After a failed Write() the temporary is discarded at once, so a full disk gets its space back, and Commit() reports the kept failure. A failure to create the temporary is reported the way ReplaceFileAtomically reports it, as aErrNotFound with errno. To keep the final fsync short, every 4 MiB written I ask the kernel to start writing back. Commit() handles the same cases as the buffer version: a missing path, a link to nothing, and in-place targets including a zero-length copy. The updater store needs StartFile and CommitFile wrappers. Tests should check that a writer dropped without Commit() leaves the target unchanged and its temporary gone. They should check that errors stick, and that link and hard-link outcomes match ReplaceFileAtomically.